There is no way today to remove a whole folder below a card root. Only single files or links can be deleted, so a folder tree, for example one left by an aborted install, has to be cleared piece by piece or not at all. I want one call that removes a file, a link (not what it points to) or an entire folder tree, read-only files included. It should return failure whenever anything is left. Separately, the test-only free-space override must keep working when code runs during program start-up or shutdown.

CRootFolder can delete one entry through DeleteFile, resolving the path with OpenParent and working through folder handles rather than path strings. Nothing walks a folder. GetFreeSpace first checks a test override held in two namespace-scope globals, g_freeSpaceLock and g_freeSpaceOverride, and SetFreeSpaceOverride writes to them. The listing cache in the other file is being moved into a struct that is built on first use and never destroyed. Its comment says the program's globals look paths up while they are built and destroyed. The free-space override has the same exposure, so I give it the same shape: a function-local static pointer to a heap struct that holds both the mutex and the proc, and is never freed.

For the tree removal I do not want std::filesystem::remove_all on a composed path. It would skip the case-insensitive name lookup that OpenParent provides, and it would stop working through the handles that keep everything below the root. Instead I resolve the parent once and recurse with a helper that takes a parent handle and a raw name. If OpenSub on the name does not give an open folder, I treat the entry as a file or a link and call DeleteEntry. Links must be removed themselves and never descended into. That depends on OpenSub not following a link, which I still need to confirm. If the folder opens, I list it, recurse into sub-folders, delete every other entry, and finally call RemoveSub on the folder. Removing by name inside an open folder should not depend on the file's own read-only bit, but that is worth checking in a test.

For edge cases, a failed List or any failed child marks the result as FALSE, but I keep going so that as much as possible is removed. RemoveSub then fails by itself if anything remains inside. A missing target probably ends in a failing DeleteEntry. Because the tree disappears, DeleteTree also closes m_lastFolder, empties m_strLastFolder and clears m_listings, since any of them may refer into the removed folders. The header needs the declaration with a comment stating the FALSE-when-anything-remains contract.

Tests should build a nested tree with a read-only file and a link pointing to a folder outside the tree. After the call the tree must be gone, the link's target must still be intact, and the result must be TRUE. They should also pin that FALSE comes back when a part cannot be removed, and that lookups of the deleted paths afterwards do not return stale cached results.